Exporting the curves as CSV builds the whole text in one call. The header and every point row go into a single string. A long sweep therefore cannot be written out a part at a time. It has to be built completely before anything can be saved or streamed. I want the CSV text to be producible in pieces: the header line on its own, and the point rows appended to text the caller already holds. The full-file export must produce exactly the same output as now.

Today CurvesCsv calls ComputedCurves. It writes "Freq_Hz" and one column name per parameter, then a newline. If there is no axis it returns early. Otherwise it loops over the axis points, writing CurvePointFreq and then each parameter's value. A capped SWR, meaning a value at or above SwrCap, is written as '>' followed by the cap. Everything lives in one local string, so a caller cannot take just the header, or add rows to a buffer of its own.

I will split that body into a header function that takes the computed curves, and a function that appends the rows to a caller's string. CurvesCsv becomes the two called in order. Its result stays byte-identical, including the no-axis case, where only the header comes back. I am passing TComputedCurves in rather than recomputing it in each part, so that a caller writing in pieces computes the curves once. The row function keeps the SWR cap handling exactly as it is. It also keeps the early return on a missing axis, which now leaves the text untouched. Both need declarations in the header, with a short comment.

A test should check three things. First, that header plus appended rows equals CurvesCsv for a normal sweep, for one with a capped SWR, and for one with no axis. Second, that appending to a non-empty string keeps its earlier contents.